Two things in the command line need fixing, and one is missing. Range messages print large bounds in exponent form, such as 1.04858e+06, where users expect the plain whole number. The shard option should accept only plain digits for K and N, as a shell loop writes them, yet it parses them like other whole-number values. There is also no way to read an input list of NUL-separated paths, as find -print0 produces, so names containing newlines cannot be passed. Finally, camera messages should say whether the option or a preset named the camera.

Today Describe streams a Range's low and high through an ostringstream with default formatting. That gives six significant digits and switches to exponent form for large values, so a bound like 1048576 comes out as 1.04858e+06 in an error. I want a small Number helper. When x equals std::floor(x) and std::fabs(x) is below 1e15, it prints the value through a long long, so it stays exact. Anything else, fractions, infinities and huge values, still goes through the stream. NaN fails the floor comparison and infinity fails the magnitude test, so neither reaches the cast. A negative zero prints as "0". Describe then joins Number(low), " to " and Number(high).

For --shard the code calls ParseWhole on both sides of the slash. I don't want to change ParseWhole itself. It probably serves other options and accepts forms that are reasonable there, and the comment I am writing names sign, exponent and decimal point as the forms to keep out of K and N. So I'll add a separate ParseCount. It refuses empty text, text longer than nine characters, and any character outside 0–9, and only then calls std::stoi. The length cap keeps stoi from overflowing an int. "0" still parses, and the existing n < 1 or k < 1 checks reject it with the same message. Leading zeros such as "01" are accepted, which is harmless. A stray space, a plus sign, "1e0" or "1.0" are now refused.

For NUL-separated input I'll add --from0 as a sibling of --from. It has to go into kWordOptions, or it fails as unknown. It shares the value branch with --save-preset, --from and --report. Both spellings store the path in o.from, and o.fromNulSeparated records which one was used. Because both write the same fields, the last of --from and --from0 wins, which matches how the other options behave. The flag only records intent. The reader of the list file, or of standard input for "-", still has to split on '\0' when it is set, and I need to make that change where o.from is consumed. While updating the help I'll also state that with a list file the output is always a folder, whatever the number of photos. I need to check that the output handling really behaves that way for a list with a single entry.

For the camera, CliOptions gains cameraGivenBy, which defaults to "option --camera". The --camera handler sets it explicitly alongside clearing presetCamera, so an option given after a preset takes the wording back. A preset that names a camera should put its own name there. That belongs in ApplyPreset, which I still need to check, along with whichever messages should print this field instead of a hard-coded option name.

I considered formatting ranges with std::fixed or setprecision. That would print trailing zeros for fractions and still needs a branch for whole values, so the explicit whole-number test is simpler and keeps fractional bounds as they are.

Tests should cover these points:
- A range error for a bound like 1048576 reads as digits.
- --shard accepts "2/3" and rejects "+1/2", "1e0/2", "1.0/2", " 1/2", "1/", "/2" and a ten-digit count, all with the existing message.
- --from0 sets both from and the NUL flag, and a later --from clears the flag.
- A missing value for --from0 reports that the option needs a value.
- --camera leaves cameraGivenBy as "option --camera" even after a preset.